Every folder tile and card redraws the same outline with anti-aliased vector painting on every paint. With a large gallery this is wasteful when scrolling or resizing. Shapes that are the same across many tiles should be drawn once per size and appearance and then reused, without changing how anything looks.

Right now the folder tile's paintEvent builds a FolderShape path and fills and strokes it each time. It tints the fill and picks the pen by selection state. Dozens of tiles of one size all repeat that work. The painting helpers file already holds shared drawing code such as wrappedLines and lineHeight, so a general helper belongs there rather than a private cache inside each widget. I'll have it take a caller-built key plus a draw callback and store the result in QPixmapCache. The shared cache is bounded and evicts on its own, and I don't want to manage lifetimes myself.

The key has to carry everything the drawing depends on. Callers name the theme and selection state. The helper appends the size and the device pixel ratio, so a move between screens with different ratios still gets the right pixmap. The pixmap is sized at size × ratio, clamped to at least 1×1 so a zero-sized cell still works, filled transparent, and given the ratio. The helper turns on the same render hints the cards use. A test should check that a repeated key returns the cached pixmap, and that a different ratio or size gives a new one with the matching devicePixelRatio.